Today repgibbs updates the location effects one at a time, which is single-site Gibbs sampling. With repeated records an animal's additive genetic and permanent environmental effects are strongly confounded, so the chain mixes slowly and VA and VPe wander. I want a command-line choice of how a sweep updates the effects. Single-site stays the default. The new options are a joint draw of each recorded animal's two effects, a parameter-expansion step, and both together. The choice should appear in the usage text and in the run record. A wrong value must be rejected, and so must an expansion combined with informative priors on VA or VPe, because it assumes flat priors for those.

The command-line parser in main walks kOptions and fills RunOptions. Each value-taking option gets a parser with its own error message, as --deviates does with ParseDeviateKind and kDeviateNames. Cross-option rules are checked after the loop, such as --stream requiring --generator xoshiro256, and a UsageError there ends with exit status 2 before any file is written. The chain itself is fixed to SampleLocationEffects. So I need a new option, a place to carry the choice, and a branch in RunChain.

I will follow the --deviates pattern exactly. I add an entry to kOptions with its metavariable, a line in the usage synopsis, a help paragraph that names the four samplers, and a branch that calls ParseSamplerKind and names kSamplerNames in its error message. The option is stored in options.sampler, which defaults to kSingleSite, so existing runs stay unchanged. The expansion step rescales a and pe with a working parameter, and that is only valid under flat priors on VA and VPe. An informative prior on VE does not conflict with it. The combined check therefore goes after the loop, where every --prior has been seen regardless of argument order. It uses ExpandsParameters, so both expanded and joint-expanded are covered, and its message uses SamplerName so it names the sampler the user typed.

Downstream, ModelInputs gets a SamplingChoices holding the priors and the sampler. The variance draws switch to in.choices.priors. RunChain picks the joint sweep and optionally calls ExpandAndRescale. StartRecord writes the sampler name into the run record.

The tests should pin down three things. Each sampler gives a reproducible chain that differs from the default and that both engines agree on. The run record names the chosen sampler. Three inputs stop with status 2: "--sampler gibbs", "--sampler expanded --prior VA=4,2" and "--sampler joint-expanded --prior VPe=4,2". Pairing joint-expanded with a VE prior is allowed and should be covered too.